Each judged entry during a batch run parses and normalizes its address several times. That covers the key for the previous-record lookup, the key computed again when the row is written, and host comparisons even when the final URL is unchanged. Large batches should do this work once per address, with identical stored keys and change verdicts.

Today HistoryRecorder::judge calls historyKey(report.address) to look up the previous record. HistoryStore::flush then calls historyKey(entry.address) again for the same row. historyKey itself parses the URL and then calls comparableHost, which probably parses it a second time. On top of that, changedFields compares comparableHost of both final URLs even when they are byte-identical, which is the common case. I will let HistoryEntry carry the key the recorder has already computed. flush falls back to historyKey(address) only when that key is empty, so other callers that never fill it keep working. addEntry will take the entry by value and move it into m_pending to avoid a copy.

The stored key must stay the same. The typed address and report.address share one entry address, so reusing the lookup key is sound. In historyKey I will lower url.host(EncodeUnicode) from the single parse. I still need to check that this matches what comparableHost produced. For final_host I will skip parsing when the strings are equal. A test should cover a same-host final URL whose host case differs, and it should report no change.